Mirror matching on large, dense meshes is slower and more memory-hungry than it should be. Every query looks up a full 3×3×3 block of cells, each cell keeps its own small list of indices, and the cell hash mixes coordinates weakly, so big point clouds pay for many lookups and allocations. Distance-0 matching also keys positions through a generic hash of their coordinates rather than the values themselves. I want the same answers as a literal search (the lowest matching index, the same treatment of -0/+0, non-finite and huge coordinates), with less work per query and a more compact index.

Today the matcher sorts finite positions into cells twice the distance wide, stores a vector of indices per cell in an unordered_map, and answers a query by probing all 27 cells around the point's own cell and keeping the lowest index whose L1 distance passes. With distance 0 it keys each position by std::hash<double> of its coordinates (after adding 0.0 so -0 and +0 agree), and anything the grid cannot hold falls back to FindFirstLiterally. The results are right, but the cost is poor: 27 hash probes per query, one heap-allocated vector per occupied cell, and a CellHash that folds coordinates together with shifts and adds, and that multiplies by 64-bit constants in size_t.

I want fewer probes per query, so I widen the cells to four times the distance. A box of half-width distance around a point then spans one or two cells on each axis, so at most eight cells are probed, and only the ones the box actually touches. GridCell computes the low and high cell on each axis for a given margin, and the constructor calls it with margin 0 to file each position. Because L1 is computed in Real, a position whose exact distance sits just above the limit can still pass after rounding. The old ±1 neighbourhood covered that with room to spare. The tighter box does not, so the query widens the margin by kMargin (1.001). I also store cellSize_ as a double and build it as 4.0 * distance, so the cell width does not get rounded to Real.

For storage I give up the map of vectors. I collect (cell, index) pairs, sort them by cell and then by index, and keep one flat filed_ array plus a runs_ map from each cell to its start and length. That needs an operator< on Cell and <utility> in the header. FirstInCell scans one run and stops at the first index at or beyond a limit, so FindInGrid passes the best index found so far and the result stays the lowest matching index across cells. I replace the hash with a multiply-and-xorshift mix done in uint64_t. For the exact mode I key on the raw bits of each coordinate after adding 0.0f, so -0 and +0 share a key, and Bits copies the four bytes of the Real through memcpy. Equal positions then share a cell, and FindExact folds into FirstInCell with no limit.

Here are the edge cases. Non-finite positions are skipped at build time, and a non-finite query returns -1 unless the mode is Literal, as before. When GridCell refuses a position, the constructor switches to Literal and returns before anything is filed, so nothing needs clearing. I lower kLargestCell from 1e12 to 1e11 to leave more headroom before cell numbers stop telling neighbours apart. A query that falls outside the grid still searches literally.

The header changes with this file: CellOf and FindExact go away, GridCell, ExactCell and FirstInCell arrive, and cells_ becomes filed_ plus runs_. Callers use only the constructor, FindFirst and FindFirstLiterally, which probably keeps them untouched, though that still needs a look.

Tests should compare FindFirst against FindFirstLiterally over random clouds and queries, including duplicate positions filed in different cells, where the lowest index must win. They should cover positions whose distance is exactly the limit or a rounding step above it, points near cell borders and at negative coordinates, and -0 against +0 at distance 0. They should also check NaN and infinite positions and queries, and coordinates large enough to force the literal fallback.